A process watch in the test helpers reports that a process has not ended when the process had already exited and been reaped before the watch was created. Such a process should count as ended, so that tests waiting on it do not report a false hang or failure.

Right now ProcessWatch opens a pidfd for the pid in its constructor. If pidfd_open fails, fd is invalid and ended_within returns false without polling. The trouble is that pidfd_open fails with ESRCH when the process no longer exists, for example when it was already reaped. In that case the watch claims the process is still running, which is the opposite of the truth. A caller waiting up to something like hang_limit would then probably report a hang. Other failures, such as EMFILE or a kernel without pidfd support, are different: there I really cannot tell, so valid() should stay false and ended_within should keep returning false.

I plan to record at construction time whether the open failed with errno equal to ESRCH, and only for pid > 0. errno has to be read right after the syscall, in the next initializer, and the new member must be declared after fd so that initialization order reads the fresh errno. That ordering needs care, because a later member placed between fd and the new member would break it. I am leaving valid() unchanged, since no descriptor exists. A test should reap a child, then build a watch on its pid and check that ended_within returns true immediately. It should also check that a pid of zero or less still yields false.